The tree-list loaders take the home directory as a raw path string that must end in a separator, and the batch runner and window each build that string by hand. They should take a home directory value instead. The missing-tree-keys check should report failure the same way the other checks do, as an outcome.

Right now `loadTreeListHome` and `loadTreeKeyTexts` take `sokvag`, a QString. Callers have to pre-format it: the batch runner builds it as `QDir(home).absolutePath() + u'/'`, and the window prepends it to file names. `ControlFile` is already built from it. `missingTreeKeysMessage` returns a QString that is empty on success, so the batch caller has to convert a non-empty result into `Outcome::failure` itself. I'm replacing the string with `HomeDirectory` throughout. `ControlFile` can take it directly, and its `read` returns an Outcome, so the out-parameter error string disappears. The check becomes `checkTreeKeyColumns`, which returns an Outcome, so callers can just pass the failure through.

The window stores `m_directory` instead. For its footer it uses `filePath(QString())`, so the shown path keeps its closing separator. The open dialog uses `path()`, and the save default uses `filePath("tradlista.csv")`.

Tests should pin down two things. First, a key missing both from the control file and from the list's columns fails with the same text as before, using "den." for one key and "dem." for several. Second, having every key present passes.